Every time a bounded run or close section is entered, the code reads the thread's CPU clock to set its deadline. That reading is a system call, and for the many short runs that scripts make, it costs more than the run itself. Entering a section should be cheap when it happens often. The deadlines that result must still be sound: a section must never be stopped earlier than its CPU budget allows. It may be stopped slightly later, but by no more than a small fraction of the budget.

When TRunBounds opens the outermost section, and again when it opens a nested close section, it calls Now(CLOCK_THREAD_CPUTIME_ID). That gives a cpu time from clock_gettime and a wall time from TClock::now(). After turns the reading into a deadline, Earlier clamps a nested deadline to the outer one, and the watchdog is armed with it. The only costly part is the thread CPU clock read, and it happens on every entry. For tight loops of tiny runs that read is the dominant cost.

I plan to cache the last reading in a thread_local and reuse it while it is recent. Recency is measured on the wall clock: if less than cpu/100 of wall time has passed since the last real read, I take the cached cpu time and add the wall time that has elapsed. Thread CPU time cannot grow faster than wall time for a single thread, so the estimated "now" is at or after the true value. The deadline computed from it can only be later, never earlier. The condition is a strict greater-than, so a gap of exactly a hundredth still counts as fresh. The error is bounded because each section uses its own budget as the staleness limit, so the lateness is at most 1% of that budget. That is why ThreadNow takes the cpu budget as a parameter: the outer branch passes g_CloseDeadline or g_RunDeadline, and the nested close branch passes g_CloseDeadline. The zero-initialised cache has a wall time at the clock's epoch, so the first call always does a real read.

I considered skipping the read for nested sections only, or using a cheaper coarse clock. The first would not help, because the outermost entry is where the per-run cost lies. The second would give up the one-sided error guarantee. The watchdog is armed with the same estimated reading, and Passed compares against whatever reading it is given, so they need no change. Tests should pin down two things: back-to-back entries within the window reuse the cache, and a deadline computed from the cache is never earlier than one computed from a fresh read, and is later by no more than cpu/100.